The `thumbnail` and `render` CLI commands repeat the same tail. Each one encodes RGBA rows into a PNG, writes it to the picture path, reports any failure, and prints the picture, width and height as JSON. Keeping two copies lets them drift apart. Both commands should share one path that gives identical output and exit codes.

In `runThumbnail` the end is a try block. It calls `writeRgbaPng` with a row callback that copies each row out of `thumbnail.rgba`, then `writeFileSafely`. Any exception goes to `printCurrentError` and returns 1. After that it builds a `Json` with picture, width and height and returns 0 or 1 depending on `printJson`. `runRender` does the same thing, except its callback drives progress and it calls `progress.done()` after encoding. I'm moving all of that into one shared helper, `writePicture(path, width, height, rowFn)`. Its header replaces the JsonOutput and PngWriter includes here. The thumbnail body then becomes a single return with the memcpy callback. The `memcpy` call stays, so the include that brings it in stays too.

The tradeoff shows up in render. Its `progress.done()` has to move inside the callback and fire on the last row, when `y + 1 == render.height()`. A separate "after encoding" hook would complicate the helper for only one caller. A test should pin down several things for thumbnail: the PNG bytes and dimensions, the JSON keys and values, exit code 0 on success, and exit code 1 with an error when the file cannot be written.